When no game folder is known, which is the normal case on Linux where there is no installer entry, the editor never asks for one. It quietly falls back to the demo game built or installed beside the program, and there is no way to name a folder on the command line. I want the editor to ask for the Zor folder once at start-up when none is known and keep the answer. A cancel should leave it without a folder and not ask again. `--game-folder <dir>` should set the folder and `--demo-game` should pick the bundled demo when none is set. A `--game-folder` that names no folder should be refused with a message.

Today `GetGameFolder` asks `g_pfnGetZorFolder` for the length and then for the text. If that comes back empty, it walks two candidate paths beside the executable and returns the first demo-game directory it finds. `StepGameFolder` stores whatever that returns in `m_strGameFolder`. So a user without an installed game silently edits the demo, and nothing is ever asked or remembered. Packwell itself now asks the folder question on a call with a buffer and keeps the answer, while a length query stays silent. The app's lookup therefore has to decide deliberately when that question may appear.

I'll split the demo lookup out into `BundledDemoFolder` so `GetGameFolder` returns only what Packwell knows. The question is then asked once, in `StepPackwell`, right after the bindings are in place. It should be asked there rather than in `StepGameFolder` because the modules that read textures below the game folder start in between. The command-line switches are applied just before the question, so a chosen folder is written to the profile first and nothing needs asking. Keeping the demo fallback inside `GetGameFolder` would go on hiding the real game. `--demo-game` should only fill an empty slot, never override a folder the user already chose. If the demo can't be found, the question is asked as usual. Later `GetGameFolder` calls must stay silent even after a cancel, which the length-first query is meant to guarantee.

Edge cases to settle:
- A `--game-folder` argument that isn't a directory is rejected with a message box ("The game folder … is not a folder."), and the stored folder is left untouched.
- A cancel shows Packwell's "Zor is not installed in the right path !" message and leaves `m_strGameFolder` empty.
- A folder kept from before means nothing is asked at all.

The test fixture needs a change. Every app test would otherwise start with no folder and hit the question. So the shared fixture state should write `QM_DEMO_GAME_DIR` into the Packwell profile under ZorFolder/Current, as if chosen at an earlier start. The new tests overwrite or clear that value per case.

The tests should pin down a table of cases:
- asked and chosen
- asked and cancelled
- known from before
- `--game-folder` overriding a known folder
- `--demo-game` with no folder (asked only when no demo is bundled)
- `--demo-game` with a folder, which keeps it

For each case I'll run `InitInstance`, check `m_strGameFolder`, and call `GetGameFolder` again. The scripted prompt backend throws on any unexpected prompt, so a second question fails the test. I'll also require that no scripted prompt is left over and that the profile holds the expected folder afterwards. A separate test covers the refused `--game-folder`: its message is consumed and the previous folder survives both in the app and in the profile. Each run ends with `DestroySplashNow` so the next case starts clean.